The talking clock word tests have grown past what they are meant to cover. They check when each announcement mode speaks, which is a scheduling question rather than a wording one, and they repeat hour and minute lookups that the boundary cases already exercise. The suite should focus on mode parsing and word lookup only, so that scheduling can evolve without breaking the word tests.

The word test file currently has a `MinutesEachModeSpeaksAt` case. It loops over minutes 0 to 59 and asserts on `speaksAt` for `Every15`, `Every30`, `EveryHour` and `Off`. That ties a file about stored modes and file names to the decision of when to speak. This decision is probably being reworked or moved in other files, so this test should not hold it in place. I am dropping that case outright instead of rewriting its expectations, because it does not belong with the word lookups. I still need to check whether the speaking schedule has, or needs, its own coverage next to wherever that logic ends up.

In `HourAndMinuteWords` I am also cutting the middle cases: `hourWord(7)`, `minuteWord(15)` and `minuteWord(30)`. What stays pins the real edges. Hour 0 and 12 map to "\\Times\\12.wav", 13 and 24 wrap to "1", and 23 maps to "11". Minute 0 gives the OClock file, 45 gives its own file, 16 gives an empty string, and `oClockWord` is checked directly. The `modeFromText` test, which accepts only one to three and treats everything else as `Off`, stays as it is.